When the generated-family check varies page margins and the ways dates are written, it finds two layout faults. On A5, in the compact family name list, the rule under an entry at the foot of a page runs through the page number. On Letter, in the family data form, a marriage date such as "7-8 MAY 1975" runs under the "Place" label. Both should print cleanly, and both pages should stay pinned so the faults cannot come back unnoticed.

The existing test PagesOnceFoundBreakingARuleKeepIt already replays pages that the check once flagged: it writes a generated family from a fixed seed into a work folder, runs FamilyCheck on one PageCase, and expects breaksOf for the given rule to be an empty list. I want the same kind of regression test for the two new failures found when margins and date forms vary. The layout fixes themselves are in the report code elsewhere. For the compact list, the rule below a bottom entry probably needs to stop above the page-number area. For the data form, the width of the marriage date probably needs measuring, with the date wrapped or the "Place" column moved so the two cannot overlap.

I am putting these in a separate test instead of adding them to the old table. That way its name tells readers these cases came from varied margins and date forms. Each case keeps a description string, so a failure names the page in plain words. Each case also names the one rule it broke, OverRule or Overlap, and paper indices Letter = 1 and A5 = 11 keep the entries readable. The test should check only that named rule on each page, so an unrelated rule change does not mask or confuse it.